The escape/close-button answer for a message box is worked out in two places. The real Qt prompts map buttons to a QMessageBox escape button, and the test harness's scripted prompts keep their own copy of the rule. These can drift apart. The scripted fake should follow exactly the rule the real dialogs use, and that rule should be testable directly.

Right now the test file has its own local EscapeAnswer. It returns Cancel whenever HasButton says the box has a Cancel button, otherwise No for YesNo, otherwise Ok. The real QtPrompts uses a separate EscapeButton switch that returns QMessageBox values. Both encode the rule that the Prompts::Message comment states, but nothing ties them together. A change to one would silently leave the scripted fake answering differently from the real dialog.

I'm moving the rule into the ui namespace as a public EscapeAnswer(PromptButtons) declared next to the enums. QtPrompts derives its escape button from it through a plain PromptAnswer-to-StandardButton mapping. In the test file I'm deleting the local copy and importing ui::EscapeAnswer with a using-declaration so existing callers keep compiling. HasButton stays because other code in the file still uses it. The real-prompts test should assert EscapeAnswer directly for every button set, as well as through an actual Escape keypress.